Every read on a TCP connection does needless work. After bytes arrive and are handed to the receive handler, the receive buffer is grown back to its full size, and that zero-fills the whole tail again before the next read. Under steady traffic with small messages this is wasted memory writing on the hot path, once per read. Each read should deliver exactly the bytes received, with no per-read fill and no per-read allocation, and behaviour should otherwise stay unchanged.

Right now `receive_buffer_` is a `std::vector<std::uint8_t>` built with `receive_size` zeroed bytes, and `async_read_some` reads into it. In `on_receive` I shrink it to `received`, pass it to the handler, and then `resize(receive_size)` it again, both on the normal path and in the catch path before `start_receive()`. Growing a vector value-initialises the new elements, so every read zeroes up to `receive_size` minus `received` bytes only to overwrite them. Trimming that resize would not help, because the handler needs a vector of exactly the received length and the read needs the full length. So I am splitting the two jobs. The read target becomes a plain `std::unique_ptr<std::uint8_t[]>` of `receive_size` bytes, allocated once and never filled. A separate `received_` vector gets the bytes with `assign`. That allocates only when a read is longer than any before it, never more than `receive_size` bytes in all, and otherwise reuses its capacity, because `assign` does not shrink. The member declarations in the header change to match. I keep the handler's argument as a vector rather than a span, since its signature probably expects one.

The catch path still restarts the read only if `alive` has not expired, and the return on expiry after the handler stays. A test should check that successive reads of different lengths each deliver exactly their own bytes, with no stale tail. It should also check that a handler which throws still leads to another read being started.